The render tool's list of controllable macros shares a generic name that is easily confused with the plug-in's own macro definitions, and some messages hard-code the four macro names. The host side's list should read as plainly its own, and messages should follow it.

RenderSettings keeps an optional override per macro and RenderResult keeps the starting values. Both size their arrays from Macros::count. The same name appears in many places: the renderer, the option parser, the automation file reader, the preset option, the parameter printout and the plug-in loader. I am renaming it throughout. The bare name probably collides, or reads as if it collides, with the plug-in's own macro set, and a host-specific name removes that doubt. A using-alias would leave the ambiguous name in place, so I am doing a full rename instead.

The automation reader's "expected Space, Grit, Drift or Melt" text should be built from the list itself. The preset comment about "four values" should stop fixing the count. These headers hold only types and comments, so there is no behaviour to change here. What needs checking is that every user compiles, that the array sizes still match, and that a test pins the unknown-parameter message text, which is now generated from the list.